The process-runner tests write their output files straight into the system temporary folder under names built from the process id. Each test then deletes its file by hand on its last line, and the first test also reads the whole file with its own stream-and-iterator code. If a test leaves early, the file stays behind. Other test files repeat the same temp-file handling in slightly different forms. These tests should use the shared test support for a temporary folder that cleans up after itself, so files never pile up and the boilerplate goes away.

Right now both file-writing tests in this file build a path with `std::filesystem::temp_directory_path()` plus "runner-" or "runner-fd-" and `::getpid()`. They hand that path to a shell script and remove it with `std::filesystem::remove(out)` as the final statement. `RunsToTheEndWithEachArgumentWhole` reads the file back through `std::istreambuf_iterator`. `ChildInheritsNoOpenDescriptors` reads one line with `std::getline`. Cleanup only happens if the test runs to its end, and the reading code is copied from file to file. The same pattern shows up in the grid text, framework file and system-menu tests.

I'll use `TestSupport::CTempFolder` from `Platform/Base/Tests/ScopedEnvironment.h`, as those other tests do. Each test makes a `CTempFolder` named "zell-runner" and builds `out` as `folder / "out.txt"`. The script still gets the same UTF-8-to-wide path. The first test checks `folder.Read("out.txt")` against the expected bytes, so `<iterator>` can go. Both tests share the name prefix, so I'm relying on the helper to give each instance its own folder and remove it when it goes out of scope. That needs a quick look at the helper. Removal then no longer depends on reaching the last line, which is the point.

The descriptor test still reads a single line with `std::getline` from an `std::ifstream`, so `<fstream>` stays. Scope order matters there. The folder is declared before the stream, so the stream closes first and the folder is removed after it. The expectations themselves don't change: at least 150 ms elapsed, the error string left as "kept: ", the output "two words|\xc3\xa4|", and "closed" for the inherited descriptor. A run should show both tests still passing and no runner files left in the temporary folder afterwards.